The shared test-support header has grown by accretion. It reopens the TestSupport namespace five more times, and each new helper arrives with its own includes and forward declarations scattered partway down the file. Reading it to find which helpers exist, or which Qt headers it pulls in, is harder than it should be. Adding the next helper invites yet another reopened block. The header should read as one tidy unit: all includes and forward declarations at the top, then a single namespace holding every declaration. No helper's signature or behaviour should change.

Right now the header opens TestSupport for the fixture helpers and closes it. It then reopens it for freePort, again after including functional for runUnprivileged, again after memory and the frmMain/SharedState forward declarations for startProgram, again after QList for descendantsOf, and once more after QProcessEnvironment and QStringList for CliRun and runCli. Nothing is broken, because reopening a namespace is legal. The cost is that the header has no clear head, and anyone adding a helper is nudged to append another self-contained block. The same tidy-up is happening in the publish tests, which are dropping their hand-built expectation helpers for fixture methods, so this is a good moment to straighten the shared header too.

I will move QList, QProcessEnvironment and QStringList up beside QByteArray and QString. The standard headers functional and memory go after them as a separate group. The frmMain class and SharedState struct forward declarations go just before the namespace. Everything else then sits in one namespace block that closes at the end, after runCli. Each declaration keeps its comment, parameters and default arguments exactly: connected stays false by default, prepare stays an empty function, and the environment stays an empty QProcessEnvironment. The opening comment gets widened to mention ports, processes and the program as well as fixtures and raw bytes, since the file covers all of these now. I am not splitting the header into several smaller ones, because every test already includes this single file and the helpers are small.

There is no behaviour to pin down. The check is that every test source including this header still compiles and the suite passes unchanged. Including it first in a translation unit would confirm it stays self-sufficient without relying on includes that came before it.